When a bound form writes its fields back to a data set row in edit mode, the grid is told the row changed once for every field, so the row redraws over and over. A form that saves all its fields should make the views hear of the row once.

Today setValue goes through setBufferValue, which checks the field is not a lookup, stores the fitted value in the buffer, marks the row modified and, in Edit state, emits rowChanged for the current row. BoundForm::writeFields calls setValue at most once per binding, so a form with many fields fires rowChanged as many times. Adding a rowChanged-suppression flag to the data set would be global state that is easy to leave set after an exception. Instead I split the storing part out of setBufferValue into storeBufferValue and add a public setValues that stores each pair and emits rowChanged at most once at the end.

A field that throws partway leaves the earlier fields with their new values. The views must still hear about those values, so setValues emits on the throw path too, and only if something was stored and the state is Edit, before it rethrows. writeFields then collects its pairs and makes one call. A test should check one dataChanged for two fields. It should check a second signal when the second field fails after the first took its value, and that the first value survives a post.